The main-frame tests never touch message bars. Nothing shows that a bar's buttons reach the program's handler with the bar's value and the pressed button's id. Nothing shows that the close button hands the bar back to its frame once, so the frame can drop it and lay out again. The tests also miss two smaller things: the program's icon sizes should reach a frame's command bars through the UI module, and a frame without a status line should report none. I want these covered, with a snapshot of a bar that carries markup.

Today the test's `TestFrame` builds panes and bars in its `OnCreate` and detaches pane children in `OnDestroy`. Its message map handles only those two. The tests cover making a frame and the frameless bars following the active view. No test places a message bar on a frame, clicks it, or closes it. The first test also never checks the status line or how icon sizes reach the command bars, so both could break unnoticed.

Closing is the part of a message bar that needs care. Clicking the close button happens inside the bar's own message handling, so it is probably unwise for the bar to delete itself there. The frame also has to recalculate its layout once the bar is gone. So I want the bar to tell its frame with a message, the `kClosedMessage` constant, passing itself in `lParam`. The frame then destroys the window, deletes the object and calls `RecalcLayout`. In the test frame I keep a `closedBars` vector of the ids it receives. That lets the test tell "the frame heard once" apart from "heard twice" or "never heard". A plain flag on the bar could not show that.

The button handler is a callback the bar gets at construction. It receives the bar and the button id, and the test records `GetValue()` together with the id. The bar is made with value 77 and created under the frame with the style 0x50002800 and id 59398. Markup is on, and the message is a grid with bold text. Two buttons are set, 4101 and 4102, and one has an empty tooltip. The test should check that `GetButtonCount` is 2 and that the close button is found by `SC_CLOSE` as an extra button. It should also check that a second bar gets a different `GetId`. A snapshot after `RecalcLayout` and a pump shows the layout and the markup.

For the clicks I go through real input, not direct calls. I take the button's `m_rcButton` centre, convert it with `ClientToScreen`, click and pump. Clicking 4102 must record exactly {77, 4102}, and the bar must not be closed afterwards. Only the close button closes it. I read the id before clicking close, because the frame deletes the bar and it cannot be touched after that. Then `closedBars` must hold exactly that id. The bar is not used again after the close click.

In the first test, a fresh frame has no status line, so `GetStatusLine()` must return null. I also call `SetCommandBarsIconSizes` on the frame's command bars with 16×16, 24×24, 16×16 and the large flag on. Then I read the `CXTPCommandBarsOptions`: `szLargeIcons` must be 24×24, `szIcons` 16×16 and `bLargeIcons` true. That ties the UI module's call to the library's own settings. It does not prove what is drawn, but the existing snapshot that follows covers that.

The test file needs the message bar header and the command-bars options header. The frame's map gains an `ON_MESSAGE` entry for the closed message. Outside this file, the message bar's close path and constants have to match what the test expects. That needs a look when I wire it up, including whether the bar posts or sends the message. Posting would explain why the test pumps after each click.